When the generous address-space reservation for a growing buffer cannot be had, reservation drops straight to an exact fit. A stream that keeps growing then has to move on nearly every growth, which turns linear work quadratic. Reservation should keep some growth room whenever the address space allows it.

Today `reserve` tries two sizes. The first is `roomy`: `needed * kReserveFactor` (at least `kFirstReserve`), granularity-rounded, used only when the larger of `kFirstReserve` and `needed` is at most the overflow limit. The second is `exact`. On a fragmented address space the roomy `VirtualAlloc` can fail where a reservation twice as big as needed would succeed. We then settle for an exact fit, and every later growth forces a move. I'll replace the two fixed candidates with a loop that starts at `kReserveFactor` and halves the factor down to 1. Factor 2 or more still keeps the total copying linear, and only the last attempt is exact.

The overflow guard becomes `kLimit`. If `needed` exceeds it, the factor is forced to 1, so only the exact size is tried and `needed * factor` cannot overflow. `kFirstReserve` applies only when factor is above 1. Halving any positive factor reaches 1 and then 0, so the loop ends. For tests, I still need to check whether reservation failures can be injected. If they can, a test should show that a failed roomy attempt still gets a doubled size before the exact one, and that `reserved` is never below `needed`.